With --bands, the CLI refuses --tune outright, saying it "is not offered with --bands yet". A multiband spider quad's driven loops are only calculated, so each band's loop is not resonant with the other loops present. Users want --tune resonance to work with --bands. It should bring each band's driven loop to resonance with every loop present, keep the corners on the spider arms, and report the result. Other tune goals should stay refused with a clear message, and the usage text should describe the mode.

Today severalBandsFault lists --tune among the options it turns down with --bands, next to --coax, --touchstone and --nec-deck. Any tune goal therefore stops the run. The multiband side can now tune the whole spider to resonance. It works band after band, in rounds, through the spider tuning header, and moves each resized loop back onto the arms. So the CLI only needs to let that one goal through.

I take --tune out of the blanket list. I add a check that rejects options.tune when it holds any goal other than nec::TuneGoal::Resonance, and the message points the user to "--tune resonance". I don't lift --tune entirely, because the other goals would need their own multiband work. The usage text gains a --tune resonance entry for --bands. It describes the round-by-round tuning and that the corners stay on the arms. It prints the settle threshold and the round limit from nec::kSettledMove and nec::kMostRounds with printfText, so the help can't drift from the constants. I include the spider tuning header for those. The run and report code elsewhere handles the tuning itself.

Tests should pin three things. --bands with --tune resonance must pass severalBandsFault. --bands with any other goal must return the new message. --coax, --touchstone and --nec-deck must still be refused with --bands.